The "Excise Duty and Education Cess" report reads the sales or purchase invoices of a period straight from the year file's bill table and the bills' excise rows, and the template works out each bill's figures itself. Because of that, it does not reliably show what each bill actually charged. This is worst for purchases, where the assessable value depends on the layout the bill was saved with. What I want is a report in which every bill in the period appears once, showing the assessable value its duty was charged on and the duty, cess and higher-education cess it charged. A bill with no excise rows should show zeros. The figures should be read in one consistent state of the year file.

In `Ok`, when `bSales_` is set, nothing is prepared before printing. The code points "RptSales.rpt" at the year file for both of the first two data files and hands it a selection that only filters SP by document (170 for purchases, 161 or 165 for sales) and by date. The template then joins and sums whatever it finds. That cannot reproduce a purchase's assessable value, because that value depends on whether the bill used the full layout or the second one. Only the R.G.1 branch currently builds a work run (TmpDStock through `run_`).

I will follow the R.G.1 pattern rather than push more logic into the selection formula. A second report run, `register_`, is opened on the work table ExReg with key ExRegId in the constructor and released in `closeEvent` alongside `run_`. In the sales branch of `Ok`, `excise::BuildExciseRegister` fills the run from `c.cnTrn` for the chosen direction and dates and returns its id. A `db::Error` is shown in a message box with its code, and the report is not printed. If the run could not be opened, `Ok` simply returns, as the other branch does.

The per-bill figures come from `ExciseRegisterBills`, which reads under a `db::ReadSnapshot` so the bills and their excise rows agree. It uses a half-open date range ending at `to.addDays(1)`, so bills timed during the last day still count. A bill without excise rows is still listed, with zeros. The print side must change with it. `ExciseRegisterSelection` gains the run id and adds `{ExReg.ExRegId} = runId`. The second data file switches from `c.strTrnDb` to `c.strDataWorkDb`. The template probably needs its second table remapped to ExReg, and that still needs a look. `purchase` has to be read before the build now, so I hoist it to the top of `Ok`. I also expose `RegisterRunId()` for checks.

Tests should pin down several things. One bill per SP row in the range, including zero rows for bills without EX1 rows. Sale figures summed from EX1 rows with ExDocId 165. Purchase figures from EX1 170, with the assessable value following the full or second layout as described. Bills on the last day of the range are included. A second `Ok` replaces the previous run's rows in the same transaction. The selection string carries the run id.